Most rule-set and address-set read queries in the simulator do nothing useful today. Only the rule-set count query has a registered handler. Clients that ask for rule-set lists, rule-set info, individual rules, statistics, or address-set type, size, contents, counts, lists, stats and shared sets get no answer. All of these reads should be dispatched so that tools can inspect state.

The dispatcher resolves an incoming opcode through the constexpr kHandlers table, which findHandler searches. The table holds connection entries such as Conn::kGetDPIInfo, and the query header declares handleGetRuleSetCount. None of the other rule-set or address-set read opcodes have an entry, so those commands probably fall through to whatever findHandler returns for an unknown opcode. The fix is to define opcode constants for them in the Opcode namespace, with values 2, 8–11, 15–17, 20–22 and 42, declare the twelve handlers, and register each pair in kHandlers.

I'm registering them in the same static table rather than adding a separate query-dispatch path. That keeps findHandler as the single lookup. I need to check that none of the new values already belong to another Opcode constant, because two entries with the same value would leave one of them unreachable. The handler bodies still need to be written in the implementation file. A test should send each of the twelve opcodes and assert that findHandler returns the matching handler rather than the unknown-opcode result.